In the history list, the per-tally columns are too narrow for their headers and contents. Headers like "15排列" and "15Err值" get clipped, and long number lists for a single tally are cut off. The headers and cells should be readable, and a cell's full text should be reachable when it still does not fit.

Today columnTwips gives seven fixed widths for the leading columns and then adds 2 * kNumbersPerDraw columns, all 600 twips. The per-tally columns come in two groups of kNumbersPerDraw. Judging by the header samples, the first group is probably the arrangement (排列) columns and the second the error-value (Err值) columns. One uniform width ignores that the headers differ in length, so I'll size each group on its own: 660 for the arrangement columns, 840 for the error-value ones. A comment on each names the widest header it is sized for. The order still has to match the order of the header columns, which I need to check in HistoryList.

Even at these widths, a cell listing many numbers for one tally can overflow. Widening further would bloat the table. So data() answers Qt::ToolTipRole with the same text as DisplayRole, but only for columns at or past HistoryList::FirstPerTallyColumn. Other columns return an empty QVariant. I need to confirm that constant is the first per-tally column index. A test should check the total column count and the two width groups, and that tooltips show up only on per-tally columns.